A page call whose timeout is not a real number, such as "soon" or "5s", can come out of request parsing with a waiting time instead of none. Only a number, or a text that is a number in full, should count as a timeout; everything else should mean no waiting time.

Today MwServletRequest::parse takes the timeout whenever the value is a number or a string and hands it to pf::doubleValue. Booleans and objects are already skipped by that check. For strings, though, I cannot rely on pf::doubleValue to reject partial text; it probably reads a leading number, so "5s" becomes 5 and some other junk may also turn into a value. That would make the bridge wait, or time out, on calls that never asked for it. I want numbers read directly with get<double>, and strings parsed with strtod, keeping the value only when the text is non-empty and strtod consumes all of it. I am choosing that over loosening or special-casing doubleValue, because doubleValue may have other callers.

The parser test should loop over "soon", "5s", true and an empty object. Each must still parse into a request, and each must report getTimeout() below zero. That keeps the bool and object cases covered, so a later cleanup cannot widen the type check and let them through.